When the block-merge tests fail because the merged rows or summary differ from the whole run, gtest prints both complete values. For long outputs that is unreadable, and it is hard to find where they first diverge. Failures should point straight at the first place the two outputs differ, so that ordering or merge bugs are quick to diagnose.

Right now the tests compare merged.rows and merged.summary against whole.rows and whole.summary with plain EXPECT_EQ. This happens in the test that takes blocks in the order {3, 1, 4, 0, 2} and in the loop over orders that ends at the first failing path. On a mismatch, gtest dumps both operands in full. These are whole-run outputs, so the message is a wall of text, and the real divergence is buried somewhere in it. The equality check itself is fine. Only the report is the problem.

I'll use a shared FirstDifference helper from tests/first_difference.h, the same one the mpirun output comparison now uses. It returns an empty string when the values match and otherwise a description of where they first differ. Each check then becomes an EXPECT_EQ of that string against "". This still fails exactly when the values differ, but the failure message is short. A custom matcher or predicate formatter is the other option, but sharing one helper across test files is simpler. The header has to build for both rows and summary, so I probably need to check what types it accepts. The existing SCOPED_TRACE of the order stays, so a failure still says which order produced it. The waiting and failure checks are small and stay as they are.